The report windows and other code need the fourteen report amounts, with their labels and totals slots in printed order. Today only the report's own file can see them, so any other place that wants them has to copy the list, and the copies can drift out of step. Expose the single list from the reports module so everything uses the same one.

Today the order and labels of the printed lines live in kLines, a constexpr array of 14 entries inside the anonymous namespace. Its element type, ReportLine, is a local struct holding a label and a slot, so nothing outside this file can reach the list. Another place that wants to show the same amounts, such as the report windows, would have to keep its own copy. I want one source for this list.

Moving the whole table into the header would work, but it would put a constexpr array in every file that includes it. Instead I declare a ReportAmount struct in the header, make ReportLine an alias of it so the initializers stay as they are, and add reportAmounts(), which returns a std::span<const ReportAmount> over kLines. Because kLines has static storage, the span stays valid. The header needs <span> added. A test should check that the span holds 14 entries, starting with "Rent" at slot::RoomRent and then "Tax" at slot::Tax.